Reversing, swapping, and probably shuffling a range of lines currently loads every line's text, rearranges the strings, and stores them all back. These commands only reorder lines. They should move the existing lines without decoding or re-encoding their text, so they stay cheap on large documents.

Today TTSReverse and TTSSwap go through RunFrame. RunFrame builds a QStringList of the range, reverses it or calls swapItemsAt on it, and writes the whole list back. So every line is decoded to a QString and then stored again, although nothing in the text changes. The string list can probably move stored lines by index through Permute. I want a ReorderRange helper that takes a function from the line count to an order vector. The i-th result line is the range's order[i]-th line. The helper applies that order without reading any text. A reverse then becomes a descending index vector, and a swap becomes an iota with front and back exchanged.

Edge cases. An empty document still does nothing, because the helper returns early. Swap on an empty range must still throw ListIndexError(0), so the order function gets called even when the count is zero. Permute is skipped only after that call. The range check should happen before the count is computed. The shuffle elsewhere should switch too, shuffling indices with the same seed so results stay the same. Tests should check the exact line order after reverse, swap and a seeded shuffle, plus the empty-range swap error.